After a registration fit, the Transforms window shows only the report lines and the formula. Nothing shows how well each landmark agrees with the fit, so a mis-clicked point can go unnoticed and quietly skew the coregistration. Each fit should list per-landmark residuals with the worst row marked, show a summary, and show nothing when the fit refuses to run.

Right now RegBtnClick calls FitRegistration, switches the toolbar only if the fit ran, and then sets the report lines and the formula text. Nothing looks back at the points to see which one drives the error. I want a per-row check (residual, leave-one-out, worst flag) built from PointTable, the row count and RegCoef. The form should keep the result as a member so the summary text can be produced from it later and a test can compare against it. A separate ShowLandmarkCheck(n) goes in the header. I call it with n, or with 0 when the fit refused, so a stale check from an earlier fit is not left on screen after a refused one. With n = 0 the summary is blank.

The view interface probably needs a SetCheckTable taking rows, summary and warning, and both the fake view and the Qt view need it. The Qt view should also select the matching grid row when a check row is chosen. Tests should cover a few things. With eight affine landmarks and the fifth shifted 20 voxels, exactly row 5 is flagged as worst and leave-one-out is never "n/a". The summary should equal LandmarkSummaryText, with no warning. After rows are deleted so that the fit refuses to run, the table and the summary should both be empty.